A connection can sit silent for up to a minute before sending a request, and nothing stops it from trickling its header in slowly. When the server is full, new connections are not answered at all. Idle and slow-header connections should be dropped quickly, with deadlines operators can set. Refused clients should get a clear 503 that says why.

Today the session code uses one fixed idle timeout of 60 seconds. It covers both the wait between kept-alive requests and the time a request takes to arrive, so a client that dribbles its header keeps a descriptor for a long time. I'm splitting this into two deadlines carried on ServerContext: first_byte_timeout, which runs until the first byte arrives, and header_timeout, which covers the rest of the header block after that. Both default to 10 seconds, and the server fills them from settings. read_header_block receives both values. If the buffer already holds bytes left over from a pipelined request, it starts on the header deadline. Past a deadline it reports timeout. kTransferTimeout still covers the body and the answer.

The server's main file also gains a connection counter with caps, so the listener needs a way to turn connections away. I'm declaring refuse_connection next to run_session. It writes a 503 carrying the reason and then closes the connection, which probably means lingering as other closes do. That needs the string include. Tests should pin three things: silence past the first-byte deadline closes the connection, a header started but not finished in time closes it, and an over-cap connection receives a 503 whose body contains the reason.